Several parts of the engine read number texts with their own parsers: formulas, autosum detection, and the file writers. These parsers disagree at the edges, so the same text can count as a number in one place and as text in another. One decimal grammar should decide everywhere, so that file export treats values the way formulas do.

In this writer, write_cell decides whether a Boolean-formatted cell goes out as a boolean by asking parse_value_number whether its value reads as a number. That function belongs to the file writers' own number header, while formulas keep a separate parse_decimal_number and autosum uses its own from_chars check. I am moving the engine onto one grammar in model/decimal_number.h and dropping parse_value_number from the writers' header. A forwarding wrapper would keep a second name for the same rule, so here I just call parse_decimal_number directly and include the new header.

The behaviour to keep: a Boolean cell whose text parses as a number, including "inf" or "nan", is not written as a boolean. Otherwise ascii_equals_true picks 1 or 0. Numeric cells still go through the earlier branch. A test should show that a Boolean cell holding "TRUE" is written as 1 and "FALSE" as 0, and that one holding "5" or "nan" does not become a boolean. Other callers of parse_value_number still need a look.